Demographics analysis of a large day file is heavy. Every address in the table carries its own copies of the address, domain, country code and type strings. That costs memory once there are a million visitors. It also means the domain and country reports have to regroup every row. Reading the file also hands control to the event pump on every single line. I want the table to stay close to a few dozen bytes per address. The domain and country totals should be ready once the table is built, and the reports must show the same lines and counts as today.

Today `AddressTallies` keeps each address as an offset and length into one growing `std::string`, next to its request and session counts. When the table is made, `addressOrder` sorts positions by case-insensitive address. Then `row` builds a full `DemographicRow` for each one. That copies the address into a new string and runs `deriveDomainParts` to fill owned `domain`, `country` and `type` strings. So the compact form is thrown away at the last step, and the finished table is many small heap strings per address. The report side then walks every row again and keys a `GroupedCounts` of `std::string` by domain (with "n/a" shown as "Not Available") or by country.

The derived parts only matter in aggregate: the domain groups and the country groups. So I will compute those once, while building the table, and stop keeping them per row. The tallies become the rows themselves. Each `DemographicRow` holds an address view plus the two counts. Each address is stored once in a `TextArena` whose texts never move, so those views stay valid. The arena lives behind a `unique_ptr` that the table takes over, so moving the table or the tallies cannot leave the views dangling. Sorting then reorders the rows in place, with no separate order vector. The addresses are distinct ignoring case, so an unstable `std::sort` is fine. Before returning the rows I release `slots_`, so the hash index does not sit in memory next to the finished table.

The grouping goes into a `DemographicTableBuilder` that both entry points share. For each row in address order it derives the parts and adds the counts to `domains_` and `countryCodes_`. The "n/a" to "Not Available" substitution moves here from the report. Each `DemographicGroups` stores its keys in its own arena, and a case-insensitive `unordered_map` of views finds a key again. That keeps the first spelling and the order of first appearance, which is what the report's old `GroupedCounts` did. The index is needed only during the build, so it is a local object passed into `add`. The builder calls back after each row. `parseDemographics` uses that callback for progress every 10 rows and for the cancel check. `demographicsFromText` passes a no-op.

Separately, polling the pump for every line and every row is wasteful. I will poll every 64 lines and rows instead. The cancel check still runs on every one, so a request that has already been seen still stops the work promptly.

Other code has to follow. `DemographicTable` needs the rows, the address arena and the two group sets, with the builder allowed to fill them. The report's domain branch can list the domain groups directly. Countries still need names looked up, and codes that share a name, such as "uk" and "gb", should merge into one line as they effectively did before. So the country branch maps each code group to its name and folds by name. `GroupedCounts` can then key on views of its own map's strings. Anything else that read `row.domain`, `row.country` or `row.type`, or that expects `address` to be an owned string, needs a look.

For tests, the existing cases that checked a row's domain, country or type should check the groups instead: keys, order, and summed requests and sessions. I also want a randomized test. It should use host names and IP-like addresses in mixed case with compound top-level parts. It should compare the groups against a plain reference that derives every distinct address's parts in case-insensitive address order and groups them keeping the first spelling.